The won-bid and lost-bid refreshes of the mixed allocation table each build a product row by hand. Each one separately sets the user's product name and clears the tender market to "none". The two copies already differ in order and placement, so a later edit could easily change one and miss the other. Both kinds of product row should start from a single, shared definition of what a fresh product row looks like. What the table shows must not change.

Today refreshWinBidAllocationMixedTable and refreshLoseBidAllocationMixedTable loop over product rows. For each they skip null entries, call newRow with an incremented counter, and fill in the CAllocationMixedInfo. In both loops productName comes from productNameOf(source.productId) and tenderMarket is set to ttservice::TM_NONE. The won path sets these two fields together, right after creating the row. The lost path sets the name first and sets the market later, between winBidPrice and winBidAmount. This is the same starting state written twice, and the second copy is scattered, so it is easy to drift.

I plan to add a small file-local helper next to productNameOf. It takes the row number and the CAllocationProductInfo, calls newRow, and sets the name and the empty market. Both loops then call it in place of newRow and drop their own assignments. I am deliberately not folding in the fields that really differ. The won path sets purchaseType only when the type is not TT_DUTCH. The lost path sets bidPrice by tender type and zeroes winBidPrice and winBidAmount. Those stay in each loop, so the helper holds only what a product row always starts with.

Moving the lost path's tenderMarket assignment earlier is harmless. Nothing in between reads it, and it is still set before showLostRow is called. The counter still increments once per product that is not skipped. I should probably check whether any other refresh path in the file builds product rows by hand and could use the helper too. A test should check that won and lost rows both carry the configured product name and TM_NONE, and that row numbering and the bid sums stay the same.